The undo code has two separate ways of asking what a name in a folder holds: one for just the inode and one for inode plus birth time. They could drift apart. The inode question should give exactly the answer the fuller lookup gives.

Today InodeAt runs its own fstatat with AT_SYMLINK_NOFOLLOW and returns st_ino, or 0 when the call fails. Beside it, FileAt fills a TFileAt with the inode and, where statx reports STATX_BTIME, the birth second. That is two system calls answering the same question. If one of them were ever changed, for example in how it handles symlinks or errors, undo could judge a file by one and then check it with the other. I would rather have InodeAt simply return FileAt(dirFd, name).Inode. It then has to sit after FileAt, and its old comment goes away.

The point that needs care is that this only keeps behaviour if FileAt matches the old call. Its statx flags must also leave symlinks unfollowed, and on failure it must leave Inode at 0 so that "holds nothing" still reads as 0. I still need to check both in FileAt's opening lines. Tests should pin down two cases: InodeAt returns 0 for a missing name, and it returns the link's own inode for a symlink. The existing undo tests should pass unchanged.